When a BLF file is damaged, an object's stated size can be far larger than anything its type could ever hold, and the reader then holds a lot of memory for it. Reading should be able to tell, for each object type, the most bytes a real object of that type can take, so an impossible size is treated as damage rather than trusted.

Today File knows how to build a fresh object for each type through createObject, and the Archive now has a Bounding mode in which every length field counts at the largest value its width can state. What is missing is one place that turns this into a per-type upper bound the reader can compare objectSize against. I run a fresh object's serialize through a FieldBounder, probably the archive in Bounding mode. Then I add UncountedPartAllowance for fields that newer writers append to a layout. I prefer this to hand-written size tables because the field list stays the one authority and the bound cannot drift from the classes.

Working this out allocates an object each time, so I cache the result in a static array of 132 relaxed atomics. A zero means not known yet. Two threads that race compute the same value, so relaxed order is enough. An index of 132 or more, or a type with no class, returns 0, meaning no bound. The caller has to read 0 that way and not as "size zero", which still needs a look at the call site. A test should check that the bound for a known type such as CanMessage covers a real object and stays the same on repeated calls. It should also check that an unknown type gives 0, and that a stream with an inflated objectSize costs only that object.